The new spaced-review features, today's review and typed recall, need a review schedule built from every stored answer. The progress store cannot supply that yet. It can only give aggregates such as per-day accuracy, streaks and top confusions. It needs to give the full answer history, oldest first: the rhythm shown, the answer given, whether it was right or hinted, and the learner's local calendar day. Local days must stay correct across daylight-saving changes. Reading must also be fast, because the schedule is built from possibly 100,000 answers each time the practice window opens. The progress summary should carry the schedule as well.

Today the store answers summary questions with SQL aggregates such as accuracyByDay, streak and topConfusions, and it has no way to return individual answers. The practice window and the summary both need a ReviewSchedule built from the raw answers. So I'll add a reviewHistory() method that returns a vector of ReviewAnswer (shown rhythm, local day, right, hinted, answered rhythm) in time order, with id as the tiebreak. Drill answers only: the rows where kind IS NULL. I'll also set result.schedule in summary() from that history, so the progress view and the practice window read the schedule from the same source.

The tricky part is the day. The natural route in SQLite is date(time, 'localtime') per row, but that conversion is expensive per row, and a history can be tens of thousands of rows long. Instead I'll have SQLite return plain UTC minutes since 1970, as (julianday(time) - 2440587.5) * 1440 cast to integer, and turn those into local days in C++.

For that I'll write a small LocalDays helper. It caches the UTC offset at the first and last minute of the current UTC day. Rows come back in time order, so consecutive rows mostly fall on the same UTC day and the cache hit rate is high. When the two offsets differ, the day contains a transition, and I look the offset up at the quarter hour containing the minute. Offsets and their transitions fall on quarter-hour boundaries, so the answer is exact. The local day is then floorDiv(minute + offset, 1440) plus the Julian day of 1970-01-01, 2440588. That matches QDate::toJulianDay, which the practice window already uses for session.today.

floorDiv and floorMod have to be real floor operations, because times before 1970 or negative offsets would otherwise round toward zero. The cached day starts at the int64 minimum so the first row always triggers a lookup.

Parsing a rhythm id from text turns out to cost more than the rest of a row. I'll memoise rhythmFrom in a QHash keyed by the id string, caching nullopt for unknown ids too. A row whose shown id is null or unknown is skipped. A null or unknown answer just gives an empty answered rhythm. If the store is unavailable or the query fails, the method returns an empty history rather than failing. I need includes for QHash and limits.

Tests should pin down four things. First, the days reviewHistory reports must match the local days accuracyByDay already uses for the same fixtures, with right and answered read correctly. Second, the daylight-saving edge: under TZ Europe/Berlin on 2024-03-31, an answer at 23:00 UTC on the 30th lands on the 31st, while 22:59 stays on the 30th. On the 31st, 21:59 UTC is still the 31st, and 22:30 UTC falls on April 1 because the offset is now +2. The test should set TZ and call tzset, then restore the zone afterwards. Third, the summary's schedule must agree with the one folded in live, card by card and in pair count. Fourth, a benchmark covering schedule construction from 100,000 answers, to guard the cost.